The plain-container baseline in the time-out benchmarks does less work than what it claims to model. The windowing layer and the bridge allocate a record for each time-out handle and free it once it has fired. The baseline instead reuses records from a vector that is sized up front, so it never pays for allocation or freeing. As a result, the comparison against EVT_add_timeout and HL_run_pending flatters the plain version. The baseline should do the same per-time-out allocation and release as the real path, so that the paired numbers compare like with like.

Today plain_timeouts_s keeps a std::vector of record_s. Both benchmarks resize that vector before timing starts. BM_TimeoutAddDispatchRemove sizes it to range(0) plus BATCH and, in its timed loop, takes records from the tail, zeroes their interval and re-adds the same addresses every iteration. BM_TimeoutsFireOldestFirst sizes it to n with interval 5 and re-adds every element each pass. So the baseline only inserts into and erases from the multimap and the unordered_set. The memory is already in place and stays put. The comment above the struct says it mirrors what the windowing layer and the bridge do, and that is not true for the lifetime of a record.

I want the baseline to own each record the way the real path does. A small make(interval) allocates a fresh record_s with new, and fire() deletes the record after removing it from by_due and known. The vector goes away, and so does every resize. The tail-indexing trick in the add/dispatch loop becomes simply "make a record with interval 0, add, fire". The oldest-first loop makes n records with interval 5 and drains them. I could keep the vector and add a dummy allocation to stand in for the cost, but that would measure something unrelated to the records actually in the containers. Allocating the real record keeps the pointer identity that known relies on meaningful. I update the struct comment to say a record is allocated per handle and freed when fired.

Order matters in fire(): the record has to be erased from both containers before it is deleted, so that neither holds a dangling pointer. The pre-armed range(0) records in the first benchmark are still allocated through make before timing, so their setup cost stays outside the measurement. The dialog benchmark elsewhere is being adjusted in the same spirit: it runs its open-and-end loop once so the header table reaches N before timing. When I run both time-out benchmarks afterwards, I should check that each pass still finishes with by_due empty in the oldest-first case. I should also check that the per-item counts passed to bench::paired are unchanged, so the results stay comparable across runs.